Running dravel-robot without a display fails badly. Today it always builds a full GUI application unless --headless is passed, so asking for --help on a machine with no display, such as a CI box or an SSH session, aborts in the platform plugin instead of printing usage. Starting it for real without a display gives the same unhelpful crash rather than pointing the user to --headless. The program also cannot report its version. Help and version should work anywhere, a missing display should produce a clear message, and --version should print the version.

main currently scans argv for "--headless" and builds a QCoreApplication only in that case. Every other invocation constructs a QApplication, and that needs a platform plugin. So "dravel-robot --help" with no DISPLAY dies before QCommandLineParser ever runs. That is the root of it: the choice of application class is made before parsing, and it looks only at headless. I generalise the argv scan into a small lambda that takes a list of option spellings. Then "windowless" covers --headless plus the help and version forms: --help, -h, --help-all, --version and -v. Windowless runs get a QCoreApplication, which is enough for the parser to print and exit.

For a real windowed run I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building QApplication. If all three are empty, I print a one-line message to stderr that names --headless and return 1. QT_QPA_PLATFORM counts because a user may pick offscreen or some other plugin on purpose. The check is a heuristic, so a set but unusable DISPLAY still fails inside Qt. I accept that rather than trying to probe the display.

Adding addVersionOption needs setApplicationVersion. I take the value from a DRAVEL_VERSION macro, which the build system still has to define. That is probably a compile definition in the CMake file, and it needs a look. While I'm here, the write in onSignal moves from a (void) cast to a [[maybe_unused]] variable, probably to quiet warn_unused_result. Tests should pin down four things: --help and --version exit 0 with all display variables unset, the no-display error exits 1 with its message, and --headless still runs without a display.